The mail list's day sections ("Today", "Yesterday", …) copy every row they hold. When the rows change in place, the whole tail of sections is remade from the first row put in or taken out. On a large mailbox, one new message near the top costs almost a full regroup, and every row is held twice. I want sections that only mark which rows belong to which day, and that follow each insertion or removal cheaply. They must still match sections grouped afresh.

Right now listSections() replays the row edits since the cached mark. It gathers the indices of replaced rows into a list and keeps only the smallest index of any insertion or removal as movedFrom. Then it hands both to DaySection<ListItem>::update, which regroups everything from movedFrom down and swaps the replaced rows' copies inside their sections. The sections are templated on the row type and carry (offset, item) pairs. So memory grows with the row count, and a change at row 0 means regrouping nearly everything. I am reducing a section to a title plus a first index and a count, with end() derived from them, and giving update an ordered record of insertions and removals. Replaced rows can be skipped entirely. A row replaced where it stands keeps its date and so its section, which is probably what its unchanged position in the date-sorted list implies.

The order of edits matters, because each index refers to the rows as they were just after the previous edit. That means I record them in sequence rather than collapsing them to a minimum. Edge cases include an insertion whose day has no section yet, a removal that empties a section, and edits at the very ends. The cache is still thrown away when the day rolls over. ListCard has to walk ranges instead of pairs, with the range clamped to flags.size(), and its binary search keys on first. The group benchmark and the store's sameSections check need the new type. Tests should drive sequences of inserts and removals, including random ones, and compare the result with group() run afresh.